Diagnostics times (since when the device is heard, the last sound sentence, the last transmission, the last own position report) use 0 to mean "never". A real codec-clock second of 0 then counts as never, and every check must remember the sentinel. "Never" should be distinct from any second, so that no check confuses an unset stamp with a real one.

Today the checks in this file take the CDiagnostics stamps as plain int64_t seconds. isOwnReportCurrent treats 0 as "no report". absenceMeasured subtracts countingSince from now with no guard at all, so an unset countingSince of 0 against a large now looks like a very long stretch of being heard. It is only saved because isHeard happens to fail first. The stamps in CDiagnostics and SGpsStatus are becoming Portal::Time::ClockStamp, and IsHeard already asks has_value(). So these helpers should take the stamp by const reference, test it for presence, and dereference it before subtracting. That keeps "never" separate from second 0 instead of keeping a second sentinel value, which would just move the same confusion somewhere else.

In gpsFixCheck, ownPositionSecond is compared with gps.updateTime for the position. With optional-like stamps, an empty stamp compares older than any value, as std::optional ordering does, so an own position never reported is never "newer" than the GPS. That matches the old 0-based comparison, and a short comment should say so. isOwnReportHeard just forwards the stamp. The table test builds its stamps with an empty ClockStamp for a negative age. It should pin down that an unset countingSince never counts as a measured absence, and that an unset own position never wins over the GPS position.